The ÷10 and ×10 buttons beside an amplifier constant (for example Cc, couplingCapacitance) multiply the value by 0.1 or 10 in doubles. After a step up and a step down, the field no longer shows the number the student typed. 0.01 becomes 0.010000000000000002 rather than 0.01. A decade step should move only the decimal exponent, so the shown digits stay clean and a round trip gives back exactly what was there. This applies to the window's panel and to the page interface that offers the same steps.

Today `stepAmplifierField` takes a `double factor` from `kDecadeSteps` (0.1 or 10.0) and does `member * factor`. Neither 0.1 nor most decade values are exact in binary, so the product picks up rounding. Repeated steps drift, and the field then prints long tails of noise. Multiplying by 10 and then by 0.1 does not undo itself. Dividing by 10 instead of multiplying by 0.1 would fix some cases but not all. The arithmetic is the problem, not the choice of operator.

My fix treats a step as decimal, not arithmetic. I write the value with the shortest round-trip digits through `toCharsScientific`, parse the exponent after the 'e' (skipping a leading '+'), add the number of decades, and read the string back with `fromChars`. Shortest digits times a power of ten is exactly the decimal the user sees, so one step up and one down give the same double back. For this to work the step has to be a whole count of decades rather than a factor. So `DecadeStep` carries `int decades` (-1 and 1). `stepAmplifierField`, `stepPanelField`, `PageFace::stepPanelField` and the panel's button lambda all take `int decades`, and their comments change to match.

For edge cases, a value that is not finite, a failed format, an exponent I can't fully parse, or a result outside the doubles' range all fall back to `value * pow(10, decades)`. An infinity or zero from that is left for `checkCircuit` to refuse. The tests should pin down these points:
- 0.01 up then down equals exactly 0.01.
- Steps near the range limits end up refused.
- An unknown key still returns false with the circuit unchanged.